Only the most recent message upload gets its size check. If a second upload is queued before the first one's "ls" reply arrives, the first upload's check is lost. A cut file can then still be submitted with "tx". The same happens when the link drops mid-upload. Every upload in flight should be followed until the transceiver answers its submission. A damaged or orphaned upload must never go out cut, and it should be marked failed.

Right now LinkRequests holds a single pending check: SentFileCheckPending, SentFileName and SentFileSize. The UploadCheckEcho row matches only that one name. When a size check fails, UploadCheckRow deletes the file on the transceiver, but the "tx" already queued for it is left in place. In ConnectionLost I show the "might not have been sent" message box and then just clear those three fields, so whatever was in flight is forgotten. The root cause is that one slot cannot describe several uploads, and nothing ties the size check to the submission that follows it.

I'll replace the slot with a list of per-upload checks, oldest first. Each entry stays in the list until its "tx" gets an answer, which is why each one also needs a flag saying its size has already been verified. The echo match and UploadCheckRow will then look the reply up by name among the entries not yet checked. A failed check deletes the file, withdraws the upload's queued "tx" and marks the upload failed. TxRow ends the entry whether the transceiver accepted or refused the submission. ConnectionLost fails every entry, iterating over a copy because failing an entry removes it from the list. The dispatch needs a new MarkUploadFailed callback. The tests should pin down three things. A passing check keeps the queued "tx" and the entry. A failing check removes only that upload's "tx" from the queue and empties the list. The "tx" reply clears the entry.